The Logo page has no undo or redo. A dragged position, a changed size, a new reduction level or a picked background colour cannot be taken back, so one wrong move means redoing the setup by hand. We want undo and redo for the Logo page's edits.

Keyboard colour picking must keep working exactly as it does now. Arrow keys move the pick point, starting from the picture's top-left and held inside the view. Esc restores the colour the pick started from. No mnemonic fires while a pick is running.

Right now the keyboard side of picking reads its state from scattered places. KeyEvent swallows ShortcutOverride on ImageLogo when the LogoPicking flag is set. ShapeLogoTransparentColorKeyDown and ImageLogoKeyDown gate on that same flag. LogoPickStart takes the picture's top-left from the ScrollBarLogoPosX/Y values and clamps it to logoView_. MoveLogoPickPoint clamps to logoView_ too. CancelLogoPicking puts the old colour back through SetLogoTransparentColor. The truth is therefore split between widgets, member flags and a page-owned view image.

Undo needs one owner of the logo's settings that can snapshot and restore them. I am moving everything into a document object that owns the settings, the rendered view and the picking and dragging state. The page then only shows that object. Once that happens, the scroll bars become a display of the settings and are set with their signals blocked. The bars could still be read back, but the document's posX/posY is the authoritative value. LogoPickStart should read that, and all clamping should use the document's View(). Picking() replaces LogoPicking everywhere in this file, so the keyboard and mouse paths agree on one flag. Cancel sets the background straight on the document from logoPickStartColor_.rgb(), since colours are now carried as QRgb.

There are some edge cases. The clamps use view.width() - 1 and view.height() - 1, which assumes a non-empty view. That held before with logoView_, and it probably still holds if the document creates its view at screen size, but I should confirm it. The mouse-move path now calls ShowDocument after SetBackground, while CancelLogoPicking does not. I need to check that EndLogoPicking redraws, or the restored colour won't appear. I also need a look at how the document records history while picking. Every pointer move or arrow step changes the background, and these should likely collapse into one undoable step, or into nothing on cancel.

Tests should pin the following. A key down on the swatch starts picking, and the pick point lands on the clamped posX/posY. Arrow steps stay inside the view. ShortcutOverride is accepted only while picking. Esc returns the background to the starting colour and ends picking. A cancelled pick should leave no undo entry, or exactly one that restores the prior colour.